The fuzz test for damaged animation (.seq) files only checks that loading and updating do not crash. That says nothing about behaviour. A corrupted file might be half-registered, rejected with no message, or load and then play frames that do not exist. What we want is one of two outcomes for every damaged file. Either it is refused with a logged reason and left out of the texture registry, or it loads as a proper two-frame, 2×2 animation whose playback stays on those frames.

Today the test builds a good two-frame ANIM1 file and flips one to three random bytes in each of 200 rounds. It loads the result and calls update_animations once if the load returned a nonzero id, then ends with SUCCEED(). So the only thing it pins down is "no crash". A loader that quietly returns 0, leaves a stale registry entry, or hands back an animation whose current frame drifts past the frame count would all pass.

I'm turning the test into a two-outcome contract. On refusal (tid 0), messages must be non-empty and find_texture on the path must give 0. I clear messages before each load so a reason logged by an earlier round can't satisfy a later one. On success, find_texture must return the same id. The first level must still be 2×2. Stepping through several ticks (0, round, round + 1, 1000) must keep animation_current_frame within 0..1. I also count both outcomes and require each to happen at least once, because with the fixed seed the flips sometimes land in pixel bytes only. That check keeps the test from silently turning into "everything refused" or "everything loaded". SCOPED_TRACE on the path makes any failing round easy to reproduce.

The loader probably needs work to meet this. Refusals must log a reason and must not register anything. Header fields the damage can corrupt, such as frame count and timing values, must be checked against the data actually present, so playback can't index out of range. I still need to check whether animation_current_frame already exists or has to be exposed for the test.